The notes under the results in the main window are cramped and poorly placed. When several notes appear, such as games left out or a warning, they can run off to the side or get cut off. They should sit beside "Détail" and wrap within a fixed area. Whatever does not fit should still be readable somehow.

Right now notesValue is a plain label at (300, 386), and the code fills it with notes joined by newlines. It has no width, no wrap and no alignment set. A long note therefore runs as far as its text goes and can probably overlap neighbouring controls. Several notes just stack downward and are not bounded at all. The area right of the "Détail" control, under the figures, has room for about two lines. So I am moving the label to (368, 384), fixing it at 266 by 32 pixels, turning on word wrap and aligning it left and top so the first line starts at the corner.

A fixed box clips anything beyond two lines. In MainWindow::runCalculation I set the tooltip to the label's full text right after setResult, so the whole message can still be read on hover. When there are no notes the tooltip is empty, so nothing pops up. A fixed size seems better than letting the label grow, because growing would push it into the controls below. Someone should still check by eye, with three notes, that nothing overlaps "Détail".